A view sorted with the unique or primary sort option does not stop duplicate rows from entering the table. An insert or edit that repeats an existing key is accepted, and the duplicate only turns up later, when the view is rebuilt. By then the offending row is far from the operation that caused it. A duplicate should instead be refused at the insert or edit itself, with the engine's usual unique-violation error (error 15), for as long as such a sort is active. Tables that already carry a unique constraint on the same columns should behave as they do now.

Today TQvDatSMechSort only uses Unique(), which checks soUnique or soPrimary in actual_options_, to shape its own behaviour. It builds FColumnList and the descending and case-insensitive sublists in DoActiveChanged, and it has a RemoveDuplicates pass over rows. Nothing sits in front of the table's insert and edit path. A duplicate therefore gets into the table and is only found when the sort rebuilds. The sort is a view mechanism, not a gate on writes, so detection comes too late.

The table already has a constraint list that checks rows as they are added or edited. Rather than teaching the sort to veto writes, I will have the sort add its own enforced unique constraint to the table while it is active with a unique option. I considered hooking row notifications inside the sort and throwing from there. That would duplicate checking logic the constraint machinery already owns, including error 15. I would also have to work out how a throw from a view mechanism unwinds. The constraint route reuses that path.

In DoActiveChanged, after the column lists are filled and when Unique() holds, MakeUniqueKey adds a TQvDatSUniqueConstraint. It takes the sort's columns and options, is marked rely and enforced, and gets a generated name. Every DoActiveChanged begins with DropUniqueKey, so a deactivation or reconfiguration removes the old key first. Several edge cases need care:

- If the table already has a unique constraint on these columns, which I find through FindUnique, I add nothing and take no ownership, so the user's key is never dropped by the sort.
- The Constraints() list may not be a TQvDatSConstraintList, so I use a dynamic_cast and skip when the cast fails.
- The name starts from "_FD_UC_" plus the view's name when there is a view, and goes through BuildUniqueName to avoid collisions.
- Someone else may remove the constraint. HandleNotification watches snObjectRemoving and snObjectRemoved for FParam2 equal to the pointer, and clears it before the active check, so no dangling pointer is left.
- In DropUniqueKey I clear the pointer first. I skip removal when the table is gone or Destroying(), and I check IndexOf before calling Remove.

The destructor now calls DropUniqueKey, wrapped in a try/catch so a destructor never throws. The header gains the pointer member, the two private helpers and a public UniqueKey() accessor so tests and callers can see what the sort owns. This file needs dats_constraint.h.

Tests should cover these points:

- With a unique sort active, inserting or editing into a duplicate key raises error 15.
- Deactivating the sort or clearing its unique option removes its constraint, and duplicates are then allowed.
- A pre-existing unique key on the same columns leaves UniqueKey() null and survives the sort's deactivation.
- Removing the generated constraint by hand nulls UniqueKey() without a crash later.
- Destroying the table with an active sort does not touch freed memory.